When WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks wayland or xcb, the program skips its display check. A dead Wayland socket, or a forced platform with no answering display, then makes the toolkit abort instead of printing a one-line hint. The message should also be in Italian, like the program's other user text.

Today missingDisplayMessage returns nothing as soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It only probes X through x11Reachable. So a stale Wayland socket goes unchecked. So does QT_QPA_PLATFORM=xcb with a silent X server. I keep bowing out for platforms I can't check, like offscreen or a framebuffer. But I read the part of QT_QPA_PLATFORM before the first colon and treat "wayland…" or "xcb" as a demand for that one display only. With no platform named, either display that answers is enough. I add an optional waylandReachable probe next to x11Reachable, with the same rule: an empty probe means "assume it answers". The header also needs canOpenWaylandDisplay, for a socket given as a path or as a name in XDG_RUNTIME_DIR. main has to pass it in.

The message names every set display that was tried and is silent, joined by " / ". If none was set, it says so. The Italian text keeps the xvfb-run hint. Tests should cover these cases:
- an offscreen platform returns nothing;
- wayland-only with a dead socket fails, even when DISPLAY answers;
- xcb ignores WAYLAND_DISPLAY;
- the fallback works in both directions;
- the message lists both silent displays;
- the message for nothing set.